The MIDI transport passes on input from every port the service has open, not only from the device it holds. A monitor or a page can therefore see, and answer to, another device's notes and SysEx. Listing devices right after launch can also come back empty, because the port service has not started yet. The transport should report only its held port's traffic, and listing should wait for the service to start.

Today onData takes every input signal from MidiPortService, emits rawMidiReceived for it, and reassembles SysEx in a QHash keyed by port id. That keeps two ports from mixing bytes, but the finished packets of every port still go through onMessage and packetReceived. A request that waits for a reply could be satisfied by another device. I'll drop input at the top of onData unless a device is held and portId equals m_device->id. Once only one port can feed it, the hash is pointless, so a single Reassembly replaces it and onMessage no longer needs the port id. A listener of rawMidiReceived or of a finished message may disconnect, or connect to another port, before the loop goes on. So after each emit I'll check that the transport is alive, the connection still exists and the held port is still the same one.

The single buffer needs resetting when connect switches to a different port, since a half-received message from the old port would never complete on the new one. Reconnecting to the same port keeps it. listDevices will await the service's started signal when isStarted() is false, and must return empty if the transport is destroyed while it waits. Tests should check that another port's bytes are never emitted, that a partial SysEx is discarded across a port switch, and that listing waits for startup.